When a page is generated again on its own from the page-state cache, the engine puts the data pipelines back at each saved position. If a pipeline no longer knows a saved bookmark, it refuses to move, and the engine carries on regardless. The page then prints with another page's records and nothing reports it. A single page requested alone must show exactly the records it had in the full run. If that truly cannot be done, the run should say so rather than print wrong data.

Today `RestoreDataPipelineState` returns nothing. `GotoBookmark`'s refusal is dropped, and an active pipeline whose record has no bookmark is not moved at all. `RestoreDataPipelineStates` and `GeneratePage` always go on from wherever the pipelines happen to stand. I am making the restore report whether the pipeline was placed. The detail pipeline counts only if its master was placed. I am also adding `CanRestoreDataPipelineState`, which checks `IsBookmarkValid` without moving anything, so the engine can look back through cached records cheaply.

On a refusal, failing outright would be simple. Restarting from page 1 every time would be correct but slow on large reports. Instead I walk back from the wanted page to the nearest record the pipelines accept. Record 0, the run's start, is always accepted. From there the engine generates the pages in between undrawn, up to `FCatchUpTo`. While catching up, `DecideDrawPage` draws nothing, `CheckGenerationComplete` does nothing, and `NextPage` only steps the page number unless the last band has been generated. `RefreshCachedPipelineStates` probably rewrites stale cache records along the way. `GeneratePage` prints `SppInvalidBookmark` instead of looping in two cases: a state refuses during the catch-up, or the same page needs a second restart (`FRestartedFor`). Both counters reset in `GeneratePages`. The test should compare a digest of each randomly requested page's texts against the same page from the full run, not just its page number.